When a replace result runs to tens of megabytes, switching to replace mode or finishing a search freezes the window. The whole replaced text is built, and its fill is planned, inside the same call as the change that asked for it. The box already fills large texts in chunks, but that only helps after the text exists. Building and planning the text should happen shortly afterwards, in its own event. Until the text is in, anyone who asks the box for its text or length must still get the complete, correct replaced text.

Today `SetBoxText` takes a finished `QString` and goes straight into `FillBox`. For a large text that means `PlanText` scans every character, and the replace result view first builds a vector and then copies it into a string. All of this runs synchronously in the caller, which is the mode switch or the end of the search. I want a header entry that takes a producer instead of a string, so the box can defer the work to a later event. The producer is stored as a `std::function<QString()>`, and the text it returns is cached in `m_pendingBuiltText` with `m_pendingBuilt` marking that it exists.

While the box waits, it should count as filling. Rather than add a separate state, I let `m_fillTimer` run during the wait. `IsFilling()` keeps its single check on the timer, and I update its comment to say it also covers a pending build. `GetBoxText` and `TextLength` must answer with the whole text even before the build, so they call the producer on demand, or use the cached result once it exists. A private `BuildPendingText` runs when the timer fires and hands the result to the normal fill. The edge cases are these:
- A chunked fill already running for an older text has to stop when a new pending text arrives.
- A second pending text should simply replace the first.
- The producer may find the subject changed since it was set up. The result view checks for that and returns an empty string, marking itself unbuilt so the next notification rebuilds.

Tests should pin down that the box reports filling right after a large replace and gives the full text and length before the build. They should also check the text is correct once filling stops, and that the box shows nothing rather than stale pieces if the subject shrinks before the build, then shows the new result after the next search. Separately, the faster scan in `PlanText` needs a test that line breaks are found at every position in a line.